Connecting to a wss:// server whose certificate comes from a private or self-made authority fails today, because only the system's authorities are trusted. The game and the headless simulator need a way to name a PEM file of extra trusted authorities, so such servers can be used for testing and private play.

readCommandLine splits options into bare flags (--host, --quick) and valued ones (--lang, --server, --join, --watch, plus the replay options when takesReplays). A name outside both sets is refused. So a --ca-file option has to join the valued set, or it is rejected as unknown. Its value then goes into a new caFile field on GameArguments. It belongs in the shared parser and not in each front end, so the SDL build and the Win32 build accept it the same way. It is valued in both modes, so it does not depend on takesReplays.

The parser only records the path. Checking that the file loads belongs to the front ends after parsing. There a failure exits with status 2 and a message. The simulator has its own parser and needs its own --ca-file, allowed only with --online. Tests should pin that --ca-file FILE fills caFile, that a bare or valueless --ca-file is refused, and that it is accepted without replay support.